The destructive-git checks only recognise long options when they are spelled out in full. Git accepts any unambiguous prefix of a long option, so `git push --forc`, `git push --del`, `git push --mir`, `git push --pru`, `git checkout --forc`, `git switch --forc` and `git worktree remove --forc` run the dangerous form without the user being asked. These abbreviated spellings should trigger the same confirmation as the full option names. Shortened options that stand for something else, such as `--pro` for `--progress`, should not trigger it.

Today `git_work_tree`, `git_checkout` and `git_history` decide "force" and "delete" with `o.long_has("--force")`, `o.long_has("--delete")` and similar calls. These match only the exact word. Git's option parser takes any unambiguous prefix, so the checker is blind to `--forc`, `--del` and the like. `switch` already uses `o.long_abbrev("--discard-changes", {"--discard-changes", "--detach"})`. That call takes the option and the set of names competing for its prefixes, and the same helper fits the other places. I'll switch `--force` in switch, checkout, push and `worktree remove`, and `--delete`, `--mirror` and `--prune` in push, over to `long_abbrev` rather than writing a new prefix matcher.

The tricky part is choosing the competitor list for each option. For `--prune`, `--progress` shares the `--pr` prefix, so it has to be listed. That way only a prefix long enough to rule out `--progress` counts as prune, and `--pro` stays harmless. For `--force`, the neighbours are `--force-with-lease` and `--force-if-includes`. Both are longer than `--force`. A word that is a prefix of `--force` is therefore never the full spelling of either, and even an ambiguous one like `--forc` is probably better treated as force than missed. So the list is just `{"--force"}`. I'll leave a comment saying so, because someone will otherwise "fix" it by adding those names. `--delete` and `--mirror` get single-entry lists too. I'm not certain no other push option shares their prefixes, and that still needs a check against git's option table. The `git branch`/ref `--delete` check still uses `long_has`, and it probably deserves the same review separately.

Tests should pin several cases. `git push --forc`, `--del`, `--mir` and `--prun` should ask. `git push --pro` and `git push --force-with-lease` should not ask because of force. `git checkout --forc`, `git switch --forc` and `git worktree remove --forc` should ask. Full spellings and `-f`/`-d` should keep working as before.